When a log is reloaded from the intermittence search, the browse view decides whether to offer the graph by its own reading-count rule instead of the rule used when a log is opened normally. The same log should get the same table or graph choice either way.

Today `OpenDataView` decides from `graphOffered(types)`. If the graph is offered, it enables the graph option, fills the browse view and sets up the graph. Otherwise it disables that option and fills the browse view without setting up the graph. After that comes the "no data" message when `types == 0`. `frmIntermittence::LoadSearchedLog` copies this branch but tests `log.DataCount() > 4` instead. It also reaches into the view through `optBrowse(0)` and `optBrowse(1)`. So a searched log can offer or withhold the graph differently from the normal open path, and the two copies can drift further apart.

I'll move the branch into one public view method that both callers use. The `types` local belongs to `OpenDataView`, so the method asks `shownType()` for the log on show, and that must agree with what `types` held. The `types == 0` message stays in `OpenDataView` and is shown after filling, so a search reload does not pop it. The header needs a declaration. A test should load a non-trend log and a trend with few readings through the search. Both should come up as a table with the graph option disabled, the same as opening them normally.